The stage-rebuild test in the game's end-to-end suite does not rebuild anything. Its "five restarts" step only counts pump calls while the stage keeps running, and no key is ever pressed, so a leak in stage teardown and rebuild would go unnoticed. The test should really restart stage 10 several times and then check that the live renderer objects match the count after the first build. The tests also rely on small free helpers and two ways of sending a key. They should read uniformly through the driver itself.

Today every test in this file begins with a local StartUp() step, whose predicate is always true and whose action is empty. The tests ask about the game through free functions, OnTitle(d) and Playing(d, n). They send keys in two ways: d.Tap for one-shot keys such as Return, Escape and Space, and d.Press for the walking keys. In the companion source file I am removing the free OnTitle and Playing and the driver's constructor and Run body from their current place. Probably they move into the driver's header, with Playing and OnTitle as members and StartUp as a static, so every e2e test file can share them. I still need to confirm where they end up and that their meaning stays the same. Playing should still mean the screen is kPlaying, running is kTrue and frameCount is at least n. OnTitle should still mean the screen is kTitle.

The real defect is in RebuildingAStageManyTimesDoesNotGrow. Its "five restarts" predicate is Playing(d, 2) && ++restarts > 5, and its action is empty. That only waits for six pump callbacks during ordinary play. Nothing presses Return, so the stage is built once, and the final comparison of rm::CountLiveObjects() against the first count is trivially equal. The test passes without exercising ReleaseScene and the rebuild path at all.

I considered keeping a counter inside a single step's predicate and pressing Return from there. But a predicate with side effects is what hid the bug in the first place, and it makes the step list hard to read. Instead I build the steps as a std::vector<GameDriver::Step>. The first-build step records the baseline and presses Return. Then a loop appends five "restart" steps, each waiting for Playing(2) and pressing Return again. The closing step waits for play, checks ExpectSceneComplete, compares the counts and presses Escape. A last step waits for the title and presses Escape to quit. Run takes the vector by value, so I move it in. The lambdas capture d and first by reference, and both outlive Run, so that is fine.

The edge case that matters is how quickly a Return press takes effect. The step loop runs every ready step in a single pump. If the press did not reset frameCount or the running state before the next predicate is evaluated, Playing(2) would still be true, and all five restarts would collapse into one pump. The restart test's "rebuilt" step checks the rebuilt scene right after its press, which suggests the press is handled at once. I will still confirm this against the driver's Press before relying on it.

Switching everything from Tap to Press assumes that Press, as the driver will define it, acts as a complete key press for Return, Escape and Space, as it already does for the arrow keys. That needs a look at the driver. So does the double Escape in the death-sequence test, which must stay two distinct presses so that the "must not quit" check still means something. Tap also has to be gone from, or still present in, the driver in a way that fits.

The rewritten rebuild test should pin down several things. Each of the five Return presses must actually go through a rebuild that completes. The scene must be complete after the last rebuild. Live renderer object counts on stage 10, the stage with the most meshes, must equal the count after the first build. The other tests should keep their behaviour and differ only in the names they call.